SaveWinText and SaveLostText in RuleFiles carry the same prepare-then-commit sequence twice, differing only in which path they write. Any later fix to how a rule file is saved would have to be made in both places. The two should share one save path and keep behaving exactly as now.

Today SaveWinText and SaveLostText each build a Prepared, call prepare on m_fs with their own path (winPath() or lostPath()) and the text, return the error if there is one, and otherwise return commit(m_fs, p). The bodies match except for the path. Reading already goes through a single private read(path) helper, so I'll mirror that with a private const save(path, text) returning SaveError. I'll declare it in the header beside read, and the two public savers become one-line calls to it. I'm keeping the separate prepare and commit steps rather than merging them, because SaveRuleTexts probably prepares both files before committing either, and it still needs them apart.

Nothing should change in behaviour. A prepare error still returns before commit, and commit's result is still passed through unchanged. The existing save tests should cover this. If I add a test, it should pin that each public saver writes only its own file, and that a prepare failure leaves that file as it was.